The task check box asks the style for the label's contents rectangle every time it places a label line. One repaint asks once for the whole label and again for each line, though the answer never changes within that pass. The comment on the line-placement helper also describes its result poorly. The label's area should be worked out once and shared by every line, and the placement helper should be described accurately. Nothing visible should change.

Today `lineRect` begins by calling `style()->subElementRect(QStyle::SE_CheckBoxContents, &option, this)` itself. It then centres a block of `lineCount` lines of `fontMetrics()` height, with leading between them, in that area and offsets it by `index * lineSpacing()`. `drawLines` already makes the same call to get `area` for its own use. It then calls `lineRect` inside the loop over `shown`, so the style is queried once more per line. `replaceText` calls `lineRect` with its own freshly initialised option. Every caller holds the same option, so the answer is identical each time. Both copies of the query also have to stay in step by hand.

I'll move the style query into a small `labelArea(option)` helper. `lineRect` will then take the area as a parameter. `drawLines` keeps the area it already has and passes it into every `lineRect` call. `replaceText` passes `labelArea(option)` directly. An alternative is caching the area in a member, but that would need invalidating on resize, style or font change, and a parameter avoids that. The declaration in the header changes to match. I'm also rewriting its comment, because the old one ("the top of the first and the height of each") doesn't say what the function returns for a given `index`. The arithmetic stays the same, so placement, dirty-rect culling and the `update` region in `replaceText` should come out pixel-for-pixel as before. Existing rendering tests of the item should still hold. Right-to-left layout and single-line labels go through the same path, so nothing special is needed there.